Screen readers and other UI Automation clients can read a text field's value in the launcher, but they cannot change it. Every field reports itself as read-only, and an attempt to set a value is turned down. Someone who types through assistive software, such as dictation or a braille display that sets values, therefore cannot fill in the email field. Clients should be able to set the text of an editable, enabled field, and the new text should land just as a paste would. Password, read-only and disabled fields must still refuse.

Today the Value pattern on an element answers `SetValue` with not-supported, and `get_IsReadOnly` always returns TRUE. Any client that checks read-only first gives up even on the email field. Presses already have a path: the provider posts WM_APP + 2 with the element identity in wParam, and the window's thread handles it. A value needs the text as well as the identity, and a string will not fit in wParam. My plan is to keep the pending values in the shared provider state under its lock and let the window take them. A new WM_APP + 3 posted to the window wakes it, and the frame drains the queue and applies each value through the field code. This way the field state is only touched on the window's thread, which is the same reason presses are posted instead of handled in the provider.

In the provider, `SetValue` checks the node the way the other patterns do. It returns element-not-available if the node is gone or disconnected, not-enabled if disabled, and invalid-operation for secret or read-only fields. Only then does it queue the text as UTF-8 and post the message. `get_IsReadOnly` should report secret, read-only or disabled instead of a blanket TRUE. The field side checks again by identity, because state can change between the post and the frame. A set value should behave like a paste: it replaces the whole text, drops control characters, and cuts at the maximum length, with the caret left at the end. The paste filter then needs to be shared rather than duplicated.

Edge cases: a null value returns E_POINTER. A refused password must post nothing, so the window never wakes for it. Non-ASCII text has to survive the trip as UTF-8.

For the test in this file, I'll generalise the helper that peeks WM_APP + 2 so it can peek any message, and keep the old helper as a wrapper. The test should check several things. The email field reports not read-only. Setting it with a non-ASCII address succeeds. Setting the password returns invalid-operation. Exactly one WM_APP + 3 carrying the email's identity arrives, and a second peek finds nothing. The tree hands back exactly that one value with the UTF-8 bytes, and a second take comes back empty.